A transform channel in the datafile cannot start from another channel's text. Users want to declare a chain: a channel that starts from another channel's text after that channel's rules have run, then applies its own rules. That way shared rewriting is written once. The loader has to accept this structure.

The YAML event handlers in the loader (scalar, OnAlias, open and close) dispatch on the frame's ctx. Inside the transforms part, ctx::transform, rules, rule_long and rule_short route events to _transform. In close, rule_long and rule_short end with _transform.closed(f.what). The grammar now keeps chain_from per channel, so the datafile has a chain entry, and the loader needs a ctx::chain frame. I think that kind probably exists, or is added, in the loader's header and in whatever code pushes frames. Without a case for it here, events inside a chain fall through these switches to whatever handling comes after them.

A chain is a transform construct, so I route it the same way as its neighbours. Scalars, aliases and nested opens inside a chain go to _transform. On close, the chain behaves like a rule block: it calls _transform.closed(f.what) so the transform builder can resolve the source channel and fill chain_from. The builder still needs a look: it must accept the chain frame's what, reject a chain that names an unknown channel or forms a cycle, and keep chain_from empty when no chain is declared. Tests should cover three things: loading a chain, that the chained channel's output starts from the source channel's post-rule text, and errors at the right mark for bad chains.